In the test helper that reads and writes float components of a GLB accessor, Get and Set each work out the element width from the accessor type and compute the byte position separately. The same reasoning appears twice, so a fix to one can miss the other. The two should share one definition of where a component lies, with no change in behaviour.

Today Get and Set in Glb each check whether the accessor's "type" is "VEC3". If it is, they pick a width of 12, otherwise 8. Each then calls Offset with that width and adds 4 * c for the component. Offset takes the bufferView's byteOffset and adds element * width. The two copies match now, but they could drift apart, for example if another type is ever supported. This is tidying only; of the other test changes alongside, the Sample fixture reusing TestGame is a small cleanup too, but the folded export case now also checks that one export was counted as failed.

I'll give Glb a small member that returns the byte position of component c of element i, and have Get and Set both use it. Get keeps its memcpy from bin.data(), and Set becomes a one-liner. Width and offset stay as they are, so anything that isn't VEC3 is still treated as width 8, as before. There is no new edge case and nothing else needs to change. The tests that already use Get and Set should keep passing unchanged, and that is the check I need.